When reading fixed-width logs, an lfFixedSaPgn line stamped at 10000 s or later is detected as lfFixedId. Its wider time field makes it 33 characters long, the same length as a short-time lfFixedId line, so detection by length alone picks the wrong format. Such a frame then reads back incorrectly. Late lfFixedSaPgn lines should be detected as lfFixedSaPgn and read back as the frame that was written. Every layout that is recognised correctly today should keep working.

FixedLayout currently checks length first. A line of 9 + kSaPgnTail characters becomes lfFixedSaPgn and one of 9 + kIdTail becomes lfFixedId. Only if neither length matches does it look for a time field wider than 8 characters: it finds the first blank, requires it to lie past position 8, requires a number before it and exactly kSaPgnTail or kIdTail hex digits after it. That fallback handles times from 1000 s on. At 10000 s, though, "10000.0000" plus a blank plus the lfFixedSaPgn tail comes to 33 characters. That is exactly the lfFixedId length, so the early length test claims the line and the wide-time check never runs.

I will split the wide-time test into its own function, WideFixedLayout, and have FixedLayout try it before the length test. I could instead special-case 33-character lines by looking at where the blank falls. Putting the stricter shape test first is simpler, and it removes the ordering trap for any future collisions too. Reordering is harmless for short-time lines because WideFixedLayout returns lfNone whenever the first blank is at position 8 or earlier, so those lines still fall through to the length test unchanged. Lines that start with a tab are still rejected by the wide check.

The test should build a frame at 10000000000 µs and write it as lfFixedSaPgn. It should assert the exact 33-character text, that DetectFormat with lfFixed returns lfFixedSaPgn, and that parsing gives back the frame. The expected frame has priority 0, probably because lfFixedSaPgn does not carry it. The existing checks on malformed wide lines and on the 99999.9999 lfFixedId case should keep passing.